The apply-to-match dialog still reaches a separate global match-host object to tell it the dialog was cancelled. That object is being folded into the main window, which now owns the match dialogs. The dialog should report cancellation there, and its room, host, name and player limit should be readable so the window can find it.

Today ChatApplyMatchDialog includes match/matchhost.h and, in on_buttonBox_rejected, calls matchHost->removeApplyDialog(this). Its roomId, hostId, hostName and maxPlayers sit in private storage. The global matchHost is going away, and the sibling dialogs (recruit, battle) are switching to the global mainWindow. So this one follows suit: include app/globals.h and mainwindow/mainwindow.h, and call mainWindow->removeApplyDialog(this). The header makes those four fields public const. The window needs them to locate the dialog by room and host and to build the waiting dialog, and const keeps anything outside from changing them.

Because the fields now come before ui and socket in the class, I reorder the constructor's initializer list to match. That avoids reorder warnings and keeps the initialization order honest. I still need to check that MainWindow actually has removeApplyDialog and deletes the dialog sensibly. A test should cancel an application and confirm the main window drops the dialog.